When Google's token endpoint returns an error, the failure text and the diagnostic log can repeat whatever the endpoint echoed back. That can include the client secret, the authorization code, the PKCE verifier or the refresh token. These values must never reach an error message or a log line. The rest of the reply should still come through so failures stay diagnosable.

Today, a failed QR code exchange puts core::body_excerpt(res.body) into the error when the body is not JSON. When it is JSON, it copies "error" and "error_description" verbatim into both core::diag and the returned message. request_refresh is worse: it appends the whole sent.body. An endpoint that reflects its request, or quotes the code in its description, therefore carries secrets straight out. Because both the OAuth and the Reporting commands hit token endpoints, I'll declare two shared helpers in this common header. One blanks a list of sent secrets in a text. The other builds the short excerpt with them blanked. Both take an initializer_list of string_views, so callers can pass ad hoc sets, and that needs the include.

Blanking only the raw value is not enough. A page echoing the form body shows "4%2F0…", and a JSON-escaped echo differs again, so each secret must be matched in all three forms. I have to blank before excerpting, so truncation cannot leave a partial secret visible. Empty secrets probably have to be skipped. The JSON "error" and "error_description" fields each need blanking too, before logging. The test should script an echoing HTML page and a JSON description quoting the secret and the code. It should then check that "[hidden]" appears in place and that neither the result nor the captured stderr holds the secret, the code, or its encoded form.